Private keys whose modulus is an odd number of bytes are rejected today, for example a 3000-bit key of 375 bytes, even though other libraries accept them and their public halves import fine. Key generation is also limited to multiples of 16 bits. Both should work: import any such private key where the platform's provider takes it, and generate any 512–16384-bit size in whole bytes.

Today the private key blob gives its five prime-related fields a half width computed as width / 2. With an odd modulus width there is no whole half, so the private key is refused. IsGeneratedKeySize is documented, and probably implemented, to require a multiple of 16 bits for the same reason. .NET lays out such keys for the CryptoAPI with half-width fields rounded up, (width + 1) / 2, and the bit length stays 8 × width. Adopting that layout removes the odd-width limit everywhere. I could instead refuse only some widths, but the CryptoAPI's RSA providers generate in whole bytes, so the honest generation rule becomes steps of 8.

The check that a prime fits its field still applies against the rounded-up half. The header comment here and the exported API comments for rsa_GenerateKeyPair and rsa_SetPiKey need rewording, and IsGeneratedKeySize probably needs a look too. Tests should pin blob sizes for 129-, 375- and 513-byte moduli. They should also cover a short prime zero-filled inside a 65-byte field, the bit-length field, and refusal of a prime longer than the rounded-up half.